The sweep runner has its own way of making a fresh, private scratch folder under the system temporary folder, but only the sweep can use it, and every name it makes starts with "route-sim-sweep-". Other parts of the simulator also need a private temporary folder, such as those that write chart data and scripts. They should get one the same way, under a name that fits their purpose. The caller should choose the name's leading part. The caller also removes the folder when it is done with it.

Today MakeScratchFolder sits inside the anonymous namespace of the sweep code, so nothing outside this file can call it. It asks std::filesystem for the temporary folder and stamps a name with the steady clock's count. It then tries up to 1000 attempt suffixes until create_directory actually creates a new folder, so it never reuses a folder that already exists. The "route-sim-sweep-" prefix is written into the function. The error text when no temporary folder exists is "no temporary folder for the runs: ", which only makes sense for sweeps. RunSweep is its only caller.

I want to share this one function rather than copy it somewhere else, because the collision loop and the error handling should not drift apart. So I move it out of the anonymous namespace, below it, and give it a leading prefix parameter. I declare it in the header, which now has to include <filesystem> for the path type. The header comment says the caller removes the folder, because this function never does. RunSweep passes "route-sim-sweep-", so its folder names do not change. I make the no-temp-folder message neutral ("no temporary folder: "), which changes the text a sweep user sees in that case. PathText is still used in the final error, and being outside the anonymous namespace does not change what it can see, since this is the same file.

The other callers still need a look when they adopt this function. Each should pass a prefix that ends in a separator, because the stamp is joined to it directly. A test should check several things. A folder is created under the temporary folder, and its name starts with the given prefix. Two calls made in quick succession give two distinct folders. Each call returns true with an empty error. A sweep still makes its scratch folder with the same prefix as before.